The write-all helper is included from the DOS platform folder, but it is shared with non-DOS code such as printing. It should come from the console platform area instead, so the dependency reads correctly. While touching this file, resolving symlink targets should also stop copying strings needlessly.

This file writes DOS files in one of two ways. An ordinary file is written to a temporary file and renamed over the old one. Anything else, such as a device or a pipe, is opened, truncated and written. It gets its write-all helper through the DOS platform include path. The printing code uses the same header, so the helper probably now lives under the console platform, and every includer has to switch to the new path. Other includers may exist, and that still needs a look. FollowLinks resolves a link target with a conditional expression. That expression copies the absolute target into path, or builds a temporary from FolderOf(path) plus next and assigns it.

I am replacing it with an explicit branch. The absolute case moves next into path. The relative case assigns FolderOf(path) and then appends next. The behaviour stays the same, including the check on the first character, which relies on the earlier length check to keep next non-empty. I am also adding the utility include for std::move. A test should pin down both an absolute and a relative link, including a chain of links, and the result should match what the old code resolved.